When a hive's totals are rebuilt from the call files, the money each total gets is wrong. It comes from adding up the amount column of the call lines. The call files' headers count money differently: as the steps times the cost of a step. So a rebuilt total can disagree with what the same file reports, and with totals kept live.

Rebuilt totals should count money the same way the headers do: steps at the configured step price and tax factor. This applies to every record, the period's total and today's total.

Today, rebuilding the totals reads each record's call file, the period's file of every call, and the user's files for today. Call counts and seconds come from the lines. Money comes from summing the amount written on each line, which is why the test expects figures such as 1.85 for Telvim and 0.35 for today. A record whose file cannot be read keeps its own totals and is named, like Perdida with its 7 calls, 99 seconds and no money. That behaviour should not move.

The problem is that the amount column is not how the rest of the program counts money. The headers count steps times the price of a step. The printed amounts can drift from that, through rounding or because they were written at another price. The code offers an easy path: parse the amount column more carefully. I would rather not take it, because the figure would still be the wrong one. Instead I compute money from the steps on each line, using the step price and the tax factor from the configuration. The summary routine probably needs the cost passed in for this. Its callers, such as the summary window, would then pass a cost along too. Every call site of that routine still needs a look.

The test fixes `PrecioPaso` at 0.1 and `FactorIVA` at 1.0, so the expectations do not depend on the configuration's defaults. With those values, the expected money becomes 0.90 for Telvim, 0.60 for today and for Infovia, and 0.30 for Casa, with today's `Gasto` also at 0.60. The counts, the seconds and the unreadable record's own totals stay as they are. That pins down that only the way money is counted changes.